Miller-index labels on the plot still collide. When two reflections lie close enough to pass the current crowding rule, their upright hkl texts are both drawn and print on top of each other. This is unreadable on screen and in exported pictures. In the Q view no label is skipped for crowding at all, so labels 0.01° apart overlap. A label should be left out whenever its text would cover the label already drawn, and the first reflection should keep its label. Labels that really have room should still appear, in both the 2θ and Q views.

Today the painter drops a second hkl label only when its reflection falls within a small pixel distance of the previous one. In the CrowdedLabelsAreSkipped setup (a 610-pixel canvas over 10–50° with labels along the top), reflections at 30.0° and 30.2° sit 3 pixels apart and one label is dropped. At 30.4°, 6 pixels apart, both labels are drawn, even though two upright strings like "100" and "1-10" need far more width than that. The rule measures reflection spacing, not the room the text takes, so it lets overlapping labels through. In Q mode the comment in QReflectionsBecomeSticksScaledToTheLargest states plainly that no label is skipped for crowding, so 100 and 010 at 20° and 20.01° both print over each other.

The fix I want is to judge crowding by whether a new label's text box would intersect the last label kept, not by a fixed pixel gap. A wider fixed threshold would be the obvious tweak, but it would still be wrong for long indices and wasteful for short ones. A text-extent test adapts to the string and the font. I also want the same check on the Q path, so the two views behave alike and the first reflection in a crowded pair keeps its label.

The test expectations change to match. In the crowding test, 30.2° and 30.4° both give one label, and a third case at 31.0° (15 pixels away) gives two, so the check still lets spaced labels stand. In the Q test I now count "100" as well as "010": the first gets one text, the second none. That pins down which label wins, not only how many appear. The sticks, the axis title and the absence of polylines stay as they were.

Edge cases to keep in mind: the comparison should be made against the last drawn label, not the last reflection. Otherwise a chain of closely spaced reflections could drop one label and then draw the next on top of the first. Label placement modes other than along the top probably need the same treatment and still need a look.